When the serial port fails to open, the user gets only a generic "could not open" notice. They cannot tell whether they lack permission, another program holds the line, or the device is missing. The caller needs to know why the open failed so the page can tell the user what to do.

Today SerialLink::openSerial() returns only a bool. Several cases end the same way: a missing port name, a failed ::open of the device node, and a refused TIOCEXCL. A refused TIOCEXCL is sent through refuse(), which probably shows the DCB notice even when another program simply holds the line exclusively. The errno from open is lost, so nothing upstream can explain the failure. I want the header to carry an OpenFailure member, openFailure_. It starts at None and is exposed through a const lastOpenFailure() accessor. A separate accessor fits better than an out-parameter or a changed return type, because openSerial() stays [[nodiscard]] bool and existing callers keep working. PrinterPort follows the same pattern, so both links read alike.

In openSerial() I set the member to Other up front. An open failure maps its errno through openFailureFromErrno. An EBUSY from TIOCEXCL becomes Busy and returns without the settings notice. The member resets to None only after the descriptor is stored. An empty portName_ stays Other. A test should fake an EACCES, EBUSY or ENOENT open and check the reason. It should also check that a refused line setting reports Other and that a success reports None.